The 16×16 folder glyph on the browse buttons is drawn separately in more than one dialog. The backup dialog and the server dialog each repeat the same painting code and the same folder box. Every browse button should get its folder from one shared definition, so the icons stay identical and the drawing lives in one place.

Today the backup dialog has its own folderGlyph, which calls platform::drawnPicture at 16×16 and paints the folder into QRectF(1.5, 3.5, 13, 10). The server dialog has a file-local folderPicture and a kFolderBox holding the same rectangle. Its profileLoadPicture paints that folder again and then draws a green arrow over it. So the geometry is written twice, and one small edit would let the buttons drift apart.

I'll add platform::folderPicture next to paintFolder. It takes an optional overlay callback that runs after the folder is painted, so the profile-load picture can use it too and not only the plain browse buttons. The overlay defaults to empty, and the call is guarded with "if (overlay)", so plain callers pass nothing. Inside drawnPicture the lambda captures by reference, which is fine because the painting runs before folderPicture returns. In this file btnBackup then takes QIcon(platform::folderPicture()), and folderGlyph goes away. restoreGlyph stays as it is. A test could check that folderPicture() gives a 16×16 pixmap, and that an overlay changes pixels only on top of the folder.